Several test files repeat the same few lines to make a small table, add records with given N values and switch to an index on N. That scaffolding buries what each test checks. The setup should be shared and read as one line per test.

In the Records tests, MovingSettlesAPendingEdit and DeleteMakesTheFollowerOrThePredecessorCurrent each call CreateSmallTable, build index "n" on N, make it active, and then add records. The Bookmarks and IndexOrder tests do the same, though the IndexOrder ones add the records before building the index. I want a single helper in the shared test header that takes the list of N values. It adds them in that order with A set to "x", then builds and activates "n". Each test then states only its data, such as {1, 2}.

There are two differences to check. First, the helper adds the records before it builds the index, while the Records tests built the index first. Both paths should end in the same order by N, but I still need to confirm that for equal keys and for the bookmark stamp that the Bookmarks test comments on. Second, MovingSettlesAPendingEdit used "a" and "b" for A, not "x". I need to check that its later assertions do not read those original values. I am only moving setup here, so every existing test should pass unchanged.